When a child turns back to a page they drew earlier, the editor redraws every stroke on that page from scratch, because the stroke picture built last time is dropped along with the page's canvas. Turning back to a drawn page should reuse that earlier work, so leafing through a book stays quick.

Today StrokeLayerCache keeps a few rendered layers per canvas and reuses one only when the new stroke list begins with a kept layer's strokes. That `begins` check lives in an anonymous namespace in the source file. When a page view goes away, its cache goes with it, so a page shown again renders every stroke again. I'll let the cache be told which page it belongs to through an opaque pointer key. StoryPageView passes its StoryPage. On destruction, the cache hands its longest whole-page layer to a shared archive, but only if that layer has strokes. In render, when nothing kept locally begins the lines, the cache asks the archive for a layer for this key, size and scale. A match is then kept locally as a starting point. The cache now owns a raw key and writes to the archive in its destructor, so I'm deleting copying.

I'll make `begins` a public static so the archive can apply the same prefix rule. The test has to show several things. A destroyed cache leaves a layer behind, and it is kept in packed form. A page with one more stroke still renders the same as drawing it from scratch. An archived layer is used exactly as it was stored, even a red placeholder. A changed stroke, or a different page key, makes the cache draw fresh. The turn-page benchmark should visit the whole book once before timing, and a separate benchmark should time first visits.